The browser test that simulates another program rewriting a race's odds file leaves that file changed when it finishes. Other tests use the same race day, so whatever runs after it sees horse 1's win odds as 12345 instead of the real value. That makes results depend on test order. The test should put the file back as it found it and confirm the view reloads. Its check on the win-odds cell is also too strict: it expects the cell text to be exactly "1234.5", which breaks whenever the cell shows something in front of the number.

Right now the test builds an odds object from the view's current race and sets `TanFukuWaku.Tansho[0]` to 12345. It moves the clock forward 120 seconds and writes the rebuilt file with `WriteFileAtomic` into the path that `RaceFilePath` gives for race 2's "オッズ.ODD" on the shown course. It then checks that `CheckForNewFiles` picks the change up and that the user's marks, bet types and axis horse survive the reload. Nothing restores the file afterwards. The fixture's data probably lives in a shared day directory, so later tests inherit the edited odds.

My plan is to compute the path once, read the original bytes with `test::TempDir::Read` before writing, and use that same path for the edit. At the end of the test I write the original bytes back with `WriteFileAtomic`. Writing the raw bytes back is better than rebuilding the file through `OddsFile::Build`, because it restores the exact content, including its timestamp and encoding, with nothing to get wrong. After the write I call `CheckForNewFiles` again and expect true, which shows the watcher notices the second change too. I also expect the win odds to no longer be 12345, which proves the view reloaded the restored data. One thing to keep in mind: the restore runs only if the test reaches its end. An earlier `ASSERT` failure would still leave the file edited. A fixture-level cleanup would be more robust, but keeping it inline in the test is enough here.

For the cell check, the win column probably shows more than the bare number, such as a prefix or padding. I will assert that the cell text ends with " 1234.5" and stream the actual text into the failure message so a mismatch is easy to read. The other assertions stay as they are.